When a value near the largest double is displayed with 15 significant digits, the rounding carries it past the largest representable double. The displayed text, for example for std::numeric_limits<double>::max(), then names a number that the input box rejects on OK. Values at the top of the double range should display as text that reads back, through the same regional parsing, to essentially the same value.

FormatGeneral converts the value to a Decimal and then calls RoundTo to keep `count` digits. For the largest double, 1.7976931348623157E308, rounding to 15 digits carries up to 1.79769313486232E308, which lies beyond the double range. ParseRegionalNumber then probably fails on that text, so what the user sees cannot be accepted. The fix is to keep a copy of the exact decimal and check the rounded result. If the rounded result overflows a double, I truncate the exact digits to `count` instead, cutting toward zero. Clamping to max or special-casing that single value would miss nearby values such as 1.797693134862315E308. For the overflow test, I build the text and let from_chars report result_out_of_range, skipping any exponent below 308 so the common path stays cheap. Negative values reach the same check because the sign sits outside the digits.

The tests should pin the exact strings "1.79769313486231E308" for 15 digits and "-1.797E308" for 4 digits. The round-trip test gains max() and its neighbour. Since truncation no longer reproduces the value exactly, EXPECT_DOUBLE_EQ becomes a relative tolerance of 1e-14. Each parsed-back value must also re-format to the same text, and this is checked under both locales.